Graphics::Init now also sets up a day-cycle background and colour-balance, lighting, tonemap and saturation effects, alongside Bloom. The existing graphics test scenes were written against a bare renderer. They should keep checking the renderer alone, on a black background with Bloom as the only effect, so their results stay meaningful.

The fixture's SetUp resets the GL error count, creates a Graphics and calls Init. Init is about to start loading a font, creating a BackgroundRenderer, and pushing ColorBalancer, Lighting, Tonemap and Saturation around the existing Bloom effect. Update will also submit the background each frame. Any scene in these tests would then pick up a tinted sky and colour grading, so the expected output would drift. I'd rather not give Graphics a "minimal" flag just for tests. Instead I strip the extras in the fixture right after Init. I set the background material's "tint" vector to opaque black and erase every effect that does not dynamic_cast to Bloom.

This leans on GetBackground and GetEffects being reachable from the test, and on GetEffects handing back a mutable container of owning pointers. That needs checking in the header. Exit clears effects and resets background, so erasing effects early should be harmless. I still need to confirm nothing keeps a raw pointer to a removed effect; gLighting looks like one such pointer and needs a check. I also need to confirm the background shader actually honours "tint". The tests should pin down that after SetUp only Bloom remains and the cleared frame stays black.